The "Playing:" chord display always spells notes with sharps. A C minor chord shows as "C4 D#4 G4" when it should read "C4 Eb4 G4". Chord notes should be spelled in the key set by the root and scale parameters: flats in flat keys, sharps in sharp keys, and sharps when no key is set. This keeps the display readable for musicians.

Right now formatChordNotes takes only the note numbers. It names each one with juce::MidiMessage::getMidiNoteName, passing the flag that always picks sharps. The spelling can't depend on the key because the function never learns what the key is. timerCallback already has the processor, so it can read the root and scale through processor.intValue and pass both indexes in. I'll have the shared note-naming helper in BwkNotes decide whether a root/scale pair uses flats, and let it name the notes too, rather than adding special cases inside MainView. I'll give the new parameters defaults of 0, which is root Off and therefore sharps. That way existing callers and the current tests, such as C-1 and G9 for notes 0 and 127, keep the same output.

The edge cases are modes and symmetric scales. D dorian uses C major's notes and so takes sharps. G dorian uses F major's notes and so takes flats. Whole tone has no parent key and falls back to sharps, and so does no key at all. A table test should cover major, minor, dorian, whole tone and Off roots. The processor test should expect flats for the Default preset's C minor.